The crab test in the default tank only checks that a foot planted in consecutive frames doesn't slide. A foot that stood in the previous frame can still shift in the frame it is lifted, and that goes unnoticed. The test should also fail when a planted foot moves during its lift-off frame, so liftoff stays visually clean.

In PlantedCrabFeetHoldAmongTheFish, slid is measured only when the foot is idle in both the current and the previous frame (down && wasDown[i]). That leaves a hole. In the frame where footCycle stops being idle, the foot may already have moved away from planted[i], and the test ignores it. A foot that jumps at the instant it lifts would still pass. I'm dropping the down requirement so any foot that was down last frame gets its displacement from planted[i] checked, normalised by legLength, against the same 0.01 slide threshold. This probably depends on the leg code keeping the foot at its planted spot for the lift frame and only starting to move it afterwards, which I still need to confirm.

The step count (!down && wasDown[i]) stays as it is. The comment above the test has to say the lifting frame is now covered too.